The settings window's preview should show the record the user is actually working on. When a record is selected, the preview currently draws the stored settings entry at that index rather than the record behind the controls, so the two could disagree once the record is being edited. Selecting a record should preview the edited record, and selecting nothing should still clear the preview. Separately, the window's internals and tests talk about a "described" window and size, which is unclear. These should say plainly that they mean the window's own size without the preview.

Today `OnRecordSelected` enables the controls when the index is non-negative. It then hands `preview_.Show` the entry `state_.Settings[index]`. That entry is the stored setting, not the `EditedRecord` that `controls_` is built on. The preview and the controls therefore draw from two different sources. As soon as the edited record differs from what sits in `state_.Settings`, the miniature shows something other than what the user sees in the controls. The record the controls edit is what the preview should reflect, so I'll pass `record_->Record()` instead. The negative-index branch keeps calling `ShowNothing`.

One thing to check before relying on this is ordering. When `OnRecordSelected` runs, `record_` has to already hold the newly selected record. Otherwise the preview would show the previous one. I need to look at where this slot is connected and whether `EditedRecord` loads the selection before or after it fires. Indexing `state_.Settings` directly would sidestep that, but it is exactly the divergence I want to remove. A cast and a lookup by index into the settings vector also don't belong here once the window owns an edited record. Whether the preview should also refresh on every later edit is a separate question, and I'm not taking it on here.

The rest is naming. `describedSize_` and the local `described` widget come from thinking of the window as "the described window". That phrase means nothing to someone reading `PreviewSize` or `ShowPreview`. The value is simply the window's size without the preview: the fixed twip size converted through `logicalDpiX()` and expanded to `sizeHint()`. I'll rename it `ownSize_` in the header and the source and reword its comment. The column widget holding the list area and the controls becomes `controlsColumn`. The top-of-file comments in both the header and the source should mention that the window now holds the record's controls and its preview.

The arithmetic stays the same. `PreviewSize` still subtracts the menu bar height and the layout's top and bottom margins from the stored height. It still caps width by the screen room left beside the window, floors it at `kPreviewMinimumWidth`, and keeps 16:9. `ShowPreview` still grows the window by `kPreviewSpacing` plus the miniature's width when shown and returns to the stored size when hidden.

For tests, the existing test about the preview standing beside the controls needs its local `described` renamed to match. Its assertions stay as they are: the height is unchanged, the width grows by the spacing and preview width, and hiding returns to the original size. A new test should select a record, change it through the controls if the preview can be queried for what it shows, and check that the preview reflects the edited record rather than the stored entry. It should also check that clearing the selection still shows nothing.